The benchmark summary reports the worst ratio of page step time to plain FreeImage decode plus JPEG encode for photos and scans. It does not say which image produced that worst ratio. Without that, a slow outlier cannot be found and re-run or profiled. The summary line should name that image.

The `kind` lambda takes `*std::max_element` over `ratios` and prints that value as "worst". It then checks it against the 1.3 goal through `Verdict`. Because only the value is kept, where the worst ratio came from is lost. The lambda already returns early when `steps` is empty. It probably relies on `ratios` being filled in step with `steps`, so `max_element` never sees an empty range here. I still need to check how the three vectors are filled before trusting that.

The simplest fix is to keep the iterator rather than dereference it at once. `worst - ratios.begin()` then gives the index for free, with no second pass or separate index loop. I print it one-based, since people count images from one. It is a `ptrdiff_t`, so the format uses `%td`. The comparison for `Verdict` becomes `*worst <= 1.3`, and the goal logic stays the same. The number only helps if the order of `ratios` matches the order in which images are listed or processed elsewhere. That needs a look. Checking it by hand means confirming the printed index points at the image with the largest ratio.